The test and benchmark sources are formatted inconsistently. Some single-statement loops and one-line function bodies sit on one line, and others are split. Some argument lists wrap early while others run long. One concatenated string literal in the alphabet table is broken in an odd place. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, the one the project's formatter would produce. The goal is that later changes show only real edits, with no behaviour change at all.

In the round-trip test file, PrintTo has its body on the same line as its signature. The loops in allBytes, highBytes and repeatTo put their single statement on the loop line. The parameterised fixture EverySizeAndEncodation wraps its base class onto a second line, even though it fits within the line length. The "mixed" alphabet entry joins two adjacent string literals on one line. The sibling codeword, Reed-Solomon and benchmark files have the same mix of styles. Their CodewordRow entries wrap at arbitrary points, and their for-loops and one-line functions are written inline.

The cause is simply that no formatter has been applied uniformly. Changing nothing semantically is the point. Loop bodies go onto their own lines without adding braces, because braces would also change line counts and differ from what the formatter emits. Function bodies move to their own lines. Short declarations are joined back onto one line where they fit. I leave the split literal pair "...M\xFC" "ller..." as two adjacent literals, continued on the next line under the first. They need not be merged for correctness: 'l' is not a hex digit, so the \xFC escape would end there anyway.

Other files need the same treatment: the codeword table tests, the Reed-Solomon tests, and the benchmark with BM_Korvex, BM_KorvexAuto and the ZBarcode_Encode call. The existing tests are the check. The same tests should compile and pass, and the test names and parameters printed via PrintTo should stay the same. The "mixed" alphabet bytes in particular must be unchanged.